When joining transport streams, the point where the output ends is worked out only from program-stream packets. The video and sound of a transport stream's elementary streams, keyed by PID, never count. So the next file's timing is placed against an end that ignores them. It may then overlap or leave a gap, and the video end used for pictures misses transport video entirely. The wanted result: a transport stream's video and sound, each stream by its PID, count toward where the output and its pictures end. The sound per stream should reset at each new file, the same way private audio does.

Today TTimeCorrector tracks the end of the output from m_Video, the fixed array m_Audio and m_PrivateAudio, all fed by AddPacket from program-stream PES packets. OutputEnd takes the maximum of their ends, and VideoEnd is inline in the header and returns m_Video.End(m_FrameTicks) alone. A transport stream's payloads never reach any of these, so its streams are invisible to the end calculation.

The fix is two entry points, one per kind of stream, each keyed by the 16-bit PID. Video arrives one transport packet's payload at a time. TVideoEnd already accepts payloads with a NewPacket flag and NearEnd for picture counting, so each PID gets its own TVideoEnd in m_TransportVideo. Stamps are only meaningful on the first payload of a PES packet, and the caller passes them only then. Sound is different because the header notes it arrives a whole PES payload at a time, carrying its coding. TSoundEnd needs a frame duration for LATM frames that come before any configuration. I compute that as 1024 samples times ClockRate over the sample rate, and use 0 when the rate is unknown or not positive. The TSoundEnd for a PID is created on first sight with that coding and rate.

I move VideoEnd out of line so it takes the maximum over m_Video and every transport video stream. OutputEnd then starts from VideoEnd instead of m_Video directly, which keeps the two consistent. BeginFile clears m_TransportSound alongside m_PrivateAudio. I leave m_TransportVideo alone, mirroring m_Video, which is not cleared there either. The header also needs the ProgramTables and SoundFrames includes plus span.

Tests should check several things. OutputEnd reflects transport video and sound that run past the program-stream ends. VideoEnd takes the later of several video PIDs. A new file clears transport sound, so the previous file's sound end does not carry over. Sound with a zero sample rate yields no invented frame duration.